Posting a pay run walks the whole employee file three times: once to gather tax liabilities, once to post each employee, and once more to clear the current column. Each employee should be read and written only once, with the same posted results.

Today `PostPayRun` first calls `PostTaxLiabilities`, which walks every employee, copies the current hours into the paid columns, sums FUTA, social security, Medicare and income tax, and writes each record. The posting loop then reads and writes every employee again. Finally `ResetPayroll(kResetCurrent)` walks the file a third time. The per-employee work in the first and third walks does not depend on the other employees, so it can all happen inside the posting loop. Only the company-side liability posting needs the totals, and that can run after the loop finishes.

I'll split the liability code into a per-employee step that adds into an accumulator, and a company step that takes the summed amounts. I'll also make `ClearEmployeeColumn` public instead of calling `ResetPayroll`, which would start its own walk. Order inside the loop matters. The hours must be taken before anything clears them, and the clear has to come after `PostEmployee` adds the period into the totals, because clearing `kResetCurrent` zeroes the time fields and `CheckNumber`. A test should pin down that the paid columns, period totals, company liabilities and cleared current columns come out the same as with three walks.